The `channelSides` switch packs each case label and its return onto one line, with the cases flush against the `switch`. This differs from the indentation and brace layout used elsewhere in the codebase. It should be reformatted to match, so it reads consistently and causes less formatter churn. Behaviour must not change.

`channelSides` maps a channel count to a string that tells which side each channel sits on. Counts 3 through 8 each have their own string, for example "LCR" for 3 and "LCRLRLR-" for 8. Any other count returns nullptr. Right now every case puts its label and return on a single line, and the labels sit at the same depth as the `switch`. That probably disagrees with the project's formatter settings, which indent case labels inside the switch body and put each statement on its own line. I'm only changing whitespace. I'm not turning this into a lookup table or rewording the comment above, because either would be more than a style fix.

What has to stay exactly the same is each string literal, the case each one belongs to, and the nullptr default. A careless reflow could drop or swap one of these. Every case is a plain return, so no fall-through appears. Nothing else needs touching for this function. Any existing tests that check the returned strings for counts 3–8 and the nullptr for other counts should still pass unchanged, and that is all a test needs to confirm.